Programs that call the Windows folder browser (SHBrowseForFolder with SHGetPathFromIDList), such as a settings dialog's "Choose Path" button, have no way to be answered today. Tests cannot script a folder choice, and a real run cannot show a Qt folder picker. Folder choice should work like file dialogs already do: scriptable in tests, and backed by Qt otherwise.

Right now this file holds a single static slot, `slot()`, behind `setFileDialogAnswer` and `fileDialogAnswer`. The file-dialog code reads that slot so a test can stand in for the user. Nothing equivalent exists for folders, so a folder request has nowhere to fetch a scripted answer from. I'm adding a second function-local static next to the first: a FolderDialogAnswer with its own setter and getter. I'm renaming the existing helper to `fileSlot` so the two don't get confused. The function-local static pattern stays, since it keeps initialisation order safe and matches what the callers already do. Clearing the folder answer means setting an empty one, probably so the Qt path is used again.

The header has to declare FolderDialogCall, with a title and flags that tests compare, and FolderDialogAnswer, which returns an optional string. A test should check several things. The chosen path should come back through SHGetPathFromIDList, and the display name should be its last component. The root "\" should work. A path longer than MAX_PATH should fail. Cancel should give a null item.